The 64-column sale receipt, at the counter and in the office's reprint, prints under " Dinheiro" only the cash kept. It leaves out the change and the store credit's down payment, so it disagrees with the DANFCe. When a sale has only a down payment, the payment heading does not appear at all. The receipt's " Dinheiro" line should show the cash actually handed over, as the DANFCe prints it.

Today LinhasPagamento prints the payment heading only when cash, PIX, debit, credit or change is above zero. The " Dinheiro" line carries p.Dinheiro, which is the cash kept. A customer who pays 50 for a 30 sale sees 30 plus "Troco 20", while the DANFCe shows 50. A store-credit down payment paid in cash is not printed in this block at all. So the receipt and the fiscal document disagree. I want the cash line to equal what was handed over: kept, plus change when it is positive, plus the down payment when it is positive. A down payment above zero should also be enough to print the heading. Changing the label or adding a separate down-payment row would be wrong, because the DANFCe already defines what " Dinheiro" means.

The caller needs to fill in the down payment, so the struct gets an Entrada member. Its header comment and the reprint tests also need updating. The sum rule changes from "paid lines add up to the total" to "paid lines less the change add up to the total". Tests should check that the " Dinheiro" value equals VALORDINHEIRO plus TROCO, and that the sums still hold with the change subtracted.